The gain-reduction meter still finds the selected strip by parsing a track name string like "Track1_2". The mixer model now names strips only by typed strip references, and selection may be empty. The meter should take the typed selection directly, so no string round-trip remains and "nothing selected" is stated explicitly.

Today gainReductionInput takes a QString selectedTrack and runs it through mixer::parseStrip. From the parsed StripRef it returns the strip number for a mono strip, the first input for a linked pair, and 0 otherwise. The model is moving to StripRef everywhere: its header says a strip is named by its StripRef only, and the tests stop calling parseStrip. So the string parameter is a leftover that makes callers turn a ref back into a name just to parse it again. I'll make the parameter a std::optional<mixer::StripRef>. No selection maps to a default-constructed StripRef through value_or, which probably falls through to the return of 0, the same result an unparseable name gave. That means I don't need a separate branch for the empty case.

The header needs tracks.h for StripRef and <optional>. The include "ixmsg_ids.h" also becomes "ixmsgids.h", which matches the lowercase header naming elsewhere (qixdevice.h). The comment stops naming `selectedTrack`. Callers that pass the selection need a look so they hand over the model's optional ref. A test should pin down three results: a mono ref returns its number, a pair ref returns its first input, and std::nullopt or the master returns 0.